When a kept game or record cannot be written, for example because the disk is full, it is held in memory and retried later. If the run ends first, it is lost without a word. At shutdown the writes should be tried once more, and the player should be told what was lost and why while the window is still open.

Right now KeptGames keeps a failed write in unsaved_ as bytes only, keyed by puzzle. The worker retries those bytes with the next batch. flush() waits for the worker to go idle but never retries, and it reports nothing, so whatever is still in unsaved_ when the program exits is dropped. To report anything I need the failure reason, so each unsaved entry has to hold its bytes together with the reason that ReplaceFile gives back. I'd rather add a separate end-of-run call than widen flush(), because flush() is also used in the middle of a run and should stay a plain wait.

The new call waits for the worker to go idle. If anything is unsaved, it moves those entries back into waiting_, wakes the worker, and waits again. It then returns the reasons of the entries that still failed. try_emplace means a newer pending write always wins over an old unsaved one. read() has to return the .bytes member now. PuzzleProgress gathers the reasons from both the kept games and the records. Game::shutDown shows them through KeepErr. A test should check that a file which fails twice is returned with its reason, and that a file which succeeds on the retry returns nothing.